The numeric text box that a script declares on a control page is sized only for the value it starts with. When a later value has more digits, such as a negative number in the thousands printed with six decimals, the box cuts the text off and the user cannot read what they typed or what the instrument sent. Slider value boxes already size themselves from their range. Text boxes should do the same: fit every value their declared range allows, and grow with the window if a value written later still needs more room.

Today buildText builds a plain wxTextCtrl, TEXT_BOX_WIDTH wide, right-aligned and processing Enter. It then calls fitFieldWidth with only the initial value formatted by "%f". Nothing after that looks at the box again, so a longer value is clipped. Sliders take a different path: buildSlider calls newValueBox with the lower and upper bounds, and that sizes the box for the range. The text box has no bounds to pass, because declareText takes only the name, the id and the initial value.

I want one path for both. declareText gets a pair of bounds and stores them in bounds, as the slider declaration probably already does. buildText then calls newValueBox with bounds.first and bounds.second, TEXT_BOX_WIDTH, and the initial value formatted by "%f". newValueBox gains a style argument, since text boxes need wxTE_PROCESS_ENTER | wxTE_RIGHT. buildSlider passes wxTE_PROCESS_ENTER, and so does the other slider builder that calls newValueBox. With that, ControlRule no longer uses LeastWidth.h. The callers of declareText, probably in the grammar, still need a look so they pass the declared range. The field that newValueBox returns probably becomes the kind that grows when a wider value is written. Its growth event is what lets BaseDialog refit the window about its current position and keep it on screen.

One edge case is the right alignment. GTK has not placed a right-aligned field that is not yet shown, so measuring it needs care. A test should pin down that a right-aligned field holding "-1000.000000" needs exactly what a left-aligned field of the same font needs, one pixel narrower or not. A text control whose range reaches such a value should show it whole from the start.